Buttons, animated objects and sliders get their resource source implicitly when they are created. The main menu's buttons and its credits object should receive the shared play resources when they are built, as the other screens' widgets now do, so that the dependency is visible and consistent across the game.

The main menu makes each of its buttons with a default-constructed CFButton and makes m_credits with a default-constructed CFAnimatedObject. It then calls SetResource(PlayServices::Resources()) on the credits object only afterwards. The buttons probably pick up their resources through some implicit path. The widget constructors are moving to take the resource source as an argument, and CFSlider now also takes the mouse. Every call site that builds these widgets has to pass the resources in, and this menu is one of them. Passing PlayServices::Resources() matches what the dialogs, the game process and the adventure map do.

For credits I keep the existing SetResource call. It is probably redundant now, but I have not confirmed that the constructor fully covers it. Buttons whose visual lookup fails still get constructed, so they need a valid resource handle too. A test should check that the menu builds its buttons and credits without a null resource source and that the credits "list" animation still loads.